Closing a load, or letting the reader finish with a file, can hang indefinitely. This happens when the file system stops answering a read. Today, dropping the background fetch that reads a load file waits for its thread to finish the read in progress, so a stuck read also blocks the reader and PRRHexClose. Dropping the fetch should return at once. The thread should still stop on its own after the part it is reading, and the buffer it writes into must stay valid until it has stopped.

Right now TextFetch keeps its path, buffer span, mutex, condition variable and progress as members. It runs a std::jthread that captures `this`. The destructor calls request_stop and then join, so it cannot return until the current ::read call does. That read happens on an fd opened O_NONBLOCK, but on a hung file system it can still block. Because the thread points into the object and into a buffer it does not own, joining is currently the only thing that keeps those alive. Waiting is therefore built into the design.

My plan is to move everything the thread touches into a separate shared state held by a shared_ptr. The thread captures a copy of that pointer and is detached. Stopping becomes an atomic flag that readAll checks before each part. The buffer still has to outlive the thread, so the constructor takes a `shared_ptr<const void>` owner and keeps it in the shared state. The owner is type-erased so that any container can be passed. A jthread with a stop_token can't serve here, because its destructor joins. The header no longer needs the thread, mutex, condition_variable and stop_token includes, but does need <memory>.

LoadHandle's fileBuffer has to become a shared_ptr<PageBuffer> that is passed in as the owner. Member declaration order stops mattering for lifetime. Every call site has to be updated too. The tests switch to make_shared buffers. The drop-in-the-middle test should check two things. First, dropping the fetch returns without waiting. Second, a weak_ptr to the buffer expires only once the thread has actually let go, probably by polling for it. A larger file makes it more likely the drop lands mid-read.